The tests that read a printed PDF back only check whether the drawn text holds the printed string in order, with spaces removed. For a right-to-left row, a PDF reader may give the words in the order they stand on the line, and it may add direction control marks. Faithful prints of Hebrew or Arabic text can therefore fail. The test helpers need a check that accepts such output while still proving every word was printed.

`PdfDrawnText` returns the reader's text with all white space removed. Callers then test it with a plain `contains` on the printed string, also stripped of spaces. That works for left-to-right text. A line mixing Hebrew words with digits and Latin words is drawn in visual order, though, and the reader may hand the runs back in that order, so the logical string is not a substring. Readers can also insert LRM/RLM and embedding/override characters (U+200E, U+200F, U+202A–U+202E), which break matching even when the order is right. I'll add a helper, `HoldsText`, for the new list-export and grid-printer cases.

First it strips those control characters from the printed text. If the expected text has no Hebrew or Arabic letters, it keeps the strict in-order check, because nothing gets weaker for ordinary text. If it does, it splits the expected text on spaces and requires each word to appear somewhere. That is looser: it won't catch swapped words. I accept that, because a reader's run order isn't something the printer controls. One word-level catch: a single right-to-left word must still come out in logical character order. That depends on how the PDF text layer maps glyphs, and the new test cases should confirm it.